Drawing a stepped shadow darkens the same rectangle again and again, one pixel further down and right each step, and a repaint pays for every one of those passes. Shadows are drawn on every repaint, so this cost adds up. I want the shadow drawn at lower cost, with the picture ending exactly as it does now. That means every pixel the same, including the reserved fourth byte of each pixel. It must hold for shadows partly or wholly off the picture, very deep shadows, zero or negative sizes, level 0, and depths of 0 or 1.

Today a stepped shadow is the same as calling dimcanvasarea once per step, with the rectangle moved by step in both x and y for steps 1 through depth. Each call darkens its area by level. A pixel covered by several steps is darkened once for each of them. The existing TwoShadowsDarkenTwice test already shows that overlap compounds. Pixels near the edges get fewer darkenings than pixels in the middle. Whatever replaces this has to count, for each pixel, how many offset rectangles cover it and apply that many darkenings. Those darkenings have to happen one after another, because each step's result feeds the next. Doing a single bigger darkening instead would differ wherever rounding or clamping at 0 comes in.

Rather than work out a formula for the expected result, I am defining it as the loop itself. The test builds the expected picture by calling dimcanvasarea step by step, then compares it against one call of the stepped routine on an identical picture. The reference stays the plain code, so any shortcut is checked against it directly. I compare pixel by pixel so a failure points at a location. Then I memcmp each row's bytes, width times 4, because pixel() probably hides the reserved byte, and a quicker path that writes whole words could change it.

The source picture needs every pixel to differ. I am making a ramped picture where each channel varies with x, y or both. That way a pixel darkened one step too many, or the wrong pixel darkened, changes the bytes instead of matching by chance. The cases cover a rectangle inside the picture. They cover level 30, deep enough for the middle to reach 0. They cover a 0 by 0 area, which dimcanvasarea seems to treat as one pixel, so the steps form a diagonal. They cover a strip narrower than the depth, and rectangles starting above and left of the picture. They also cover rectangles running past the right and bottom edges or across the whole width, plus depth 1, depth 0, negative width or height, and level 0.

The last case starts at -32768 with size 32767. It is there to catch overflow or bad clipping when offsets are added to extreme coordinates. The stepped routine's clipping has to agree exactly with what dimcanvasarea does for each step. A SCOPED_TRACE that prints the case's numbers identifies which case failed. The new comparison needs cstring for std::memcmp.